The subtitle extensions (.srt, .ass, .ssa, .vtt) are listed twice: once where a dropped file is treated as subtitles for the open clip, and once where a file is checked before it is loaded as subtitles. Both places should share one definition so they cannot drift apart.

Today `subtitleProblem` compares `QFileInfo(path).suffix().toLower()` against a file-local `kSubtitleSuffixes`. `frmMain::dropEvent` builds its own inline `QStringList` and compares it against the suffix of `one.target`. If someone adds a format to one list and not the other, a drop can be routed to `addSubtitleFile` and then rejected, or the reverse. I could expose the constant from the media-control file, but that would make the main window reach into the engine's internals. The name checks already live in `media_source` (`isRealName`, `isPlaylistName`), so I'll add `media_source::isSubtitleName` there, built on `suffixOf`, and call it from both places.

One thing to check first: `suffixOf` must match what `QFileInfo::suffix().toLower()` gives today. It should take the last suffix and lowercase it, otherwise names like "Film.SRT" or "a.b.vtt" would behave differently. The error message still spells out the four extensions, so it has to be kept in step with the list by hand. Tests should pin down that each of the four suffixes is accepted in any case, and that .zpf, .txt and names with no suffix are rejected. A .srt dropped on an open clip should still be added as subtitles.